Importing a file of questions can bring in a question with an answer that has no text at all. Neither the test editor nor the game editor lets such a question be confirmed. The import should leave it out and say why, naming the line and which answer is empty. An answer made only of blanks, such as a non-breaking space, should still come in, because both editors save it and read it back unchanged. Separately, the formats the program reads and writes are listed by hand in several places. Those places should agree from one description.

FitImported is the fitting that the test side and the game side share. For each imported question it first applies the side's step. If the step reports a misfit, it adds a LeftOut with the question's line and skips the question. Otherwise it checks that the question and its answers each stand on one line. Nothing looks at whether an answer's text is empty. A GIFT answer such as a lone "=" or a CSV with an empty cell therefore reaches the bank as an option with no text. The editors then refuse to confirm that question, so the user is stuck with something the import accepted but the program cannot hold.

I will put the check in FitImported itself and not in each side's step. Because both sides pass through it, one check covers FitForTest and FitForGames alike. It belongs right after the misfit check and before the one-line check. A question the step already refuses keeps its first reason, and an empty answer is reported before any joining of lines is considered. I find the first option whose text isEmpty and report "answer N has no text", where N is its one-based position. Then I continue to the next question. Only the first empty answer is named, which is enough for the user to find the line.

The test is isEmpty, not trimmed().isEmpty(), and that is deliberate. An answer of blanks alone, such as a non-breaking space, can be confirmed in either editor, and it is saved and read back as it is. Refusing it would drop questions that the program can actually hold. Trimming it here would quietly change what the user wrote. I will put a short comment there saying why empty is refused and blanks are not, so the distinction is not tidied away later.

The other half is the format handling. This file still carries importFormatName, DetectImportFormat with its hasUnescapedBrace helper, and ReadImportFile, which picks a reader by suffix and, for a .txt file, by its content. The same knowledge is spelled out again in the export dialog's three fixed radio buttons, in exportCommand's string comparisons, and in the help text in main. These move into the one table of exchange formats, so this file keeps only the reading and fitting of questions. The export dialog then builds one option per writable format from exchangeFormats() and shows each by writtenFor(side). exportCommand looks a format up with exchangeFormatByCommandName and writes with the entry's write function. Its errors name the formats from the table, so a new format cannot be missed in one place. Callers of the moved functions probably need their includes changed, and that still needs a look across the project.

Along the way, ImportDialog stops keeping its own m_accepted flag and calling finish(). It calls done(QDialog::Accepted) or done(QDialog::Rejected) instead, so whoever runs the dialog reads the result from the dialog itself. Whatever read m_accepted or relied on finish() needs checking.

The test should read a four-answer GIFT question and then set answer 2's text first to an empty string and then to a non-breaking space. In both cases it should run FitForTest and FitForGames. For the empty case, both sides must report exactly "line 1: answer 2 has no text". For the blank case, both must leave nothing out. That pins down the shared placement, the one-based numbering, and the line between empty and blank.